The web-view navigation tests in this file use fixed wait limits, some of them very generous (60 s for the first page, 20 s for a stalled request to start). On a loaded machine the short fixed waits can still run out. The big padded ones slow down every failing run and hide real hangs. In the stopped-load test, the first page also starts the web engine, and it loads under the short limit meant for the load being tested. The waits should follow the machine's speed the way the rest of the suite does. The web engine's slow start should be kept apart from the limits under test.

Right now these tests wait with hard-coded numbers. The self-started navigation test raises the view's load timeout to 60000 and waits 60000 for the first page. It then waits a flat 5000 for the second start, and kLimitMs plus 5000 for the failure. The stopped-load test sets kLimitMs once, before anything has loaded. It waits 20000 for the stalled load to start and 10000 for the next load to end. Other test files are moving their waits to testsupport::machineTime, which scales a base time to how loaded the machine is. This file should do the same, so one knob controls slack everywhere.

The stopped-load test hides a real problem. Its very first load is the stalled page, and it runs under kLimitMs. That first load also brings up the web engine. On a slow machine the engine's startup uses up the short limit, so the timing checks end up measuring startup, not the stop-then-reload behaviour. The fix is a warm-up load of "page" before the loop. It runs under a long, machine-scaled timeout and waits for one didFinishLoad. The warm-up gets its own Spies in an inner scope, so its signals never reach the per-case counts. The web-pages table fixture in another file is getting a matching startTheWebEngine step for the same reason.

With warm-up done, each case sets kLimitMs at its own start, inside the loop. That way the limit clearly counts from that case's load. It also makes sure the first case does not pick up a timeout left over from the warm-up. I keep kLimitMs itself fixed. It is the behaviour under test: a navigation the page starts itself must fail within it, and a stopped load must not report late past it. Only the slack around it scales, so the failure wait becomes kLimitMs plus machineTime(5000). The spin of kLimitMs plus 500 that looks for late reports stays as it is, because it is tied to the limit and not to machine speed.

For the base values, I drop the padded 60000 and 20000 to 15000 for the engine's first page and 5000 for a load to start, and let machineTime add headroom. The 10000 wait for the next load's end stays 10000 as a base. I considered just raising the constants further, but that keeps the slow failures and still breaks on a machine slower than the guess.

What the tests must still pin down does not change. A page's own navigation ends once, with a failure, within the limit, and the view is not loading afterwards. A stopped load reports nothing, even after its own limit has passed, and the next load reports its own end. The warm-up must not count towards any of this, which is why its spies stay scoped.